The sign address book turns away a second TCP/IP sign with the same address, group and host even when it sits on a different port. One network box with several serial ports, each port driving its own sign, therefore cannot be entered at all. Only a true duplicate should be refused: same address, group, host and port number, with "05005" counting as the same port as "5005". Saving should also refuse values the link cannot use, each with a message that names the field and its range: an address above 255, a TCP port outside 1–65535, or a baud rate below 1. Such values should never reach the saved file.

Today DuplicateMessage walks the existing rows. It skips any row whose trimmed address or group differs from the entry. If either side is not TCPIP, it refuses with the plain "address and group" message. For two TCPIP rows it refuses as soon as the lowercased, trimmed Para1 (the host) matches, and it never looks at Para2, the port. That is why a box.local:5005 sign blocks a box.local:6000 one. The existing message text also carries an odd ideographic comma, and it needs to name the port now anyway. My fix is to refuse only when the host matches and the ports match too. I compare ports by their value through WholeNumberOf, so leading zeros do not count. If either text is not a number, I fall back to comparing the trimmed text rather than treating the two as different. Comparing the raw strings would let "05005" in as a second sign on the same port.

Range checking also belongs in the form. SaveClick checks MissingField and then builds the entry. I add a RefusedValue step right after the missing-field check, so an empty field still gets its own message first. It checks Address against 0..kLastHeaderByte on every page. On the TCPIP page it checks Para2 against 1..kLastTcpPort. On the COM page it requires Para2 to be at least 1, using INT_MAX as the top so I can reuse NumberInRange. Digits too long to parse, such as 99999999999, fail NumberInRange, so they are refused rather than wrapping. The messages come from the shared RangeMessage and MinimumMessage helpers, so the wording matches the comm setup dialog, which gains remote port and baud rate checks. ParameterCaption(2) supplies "Remote Port" or "Baud Rate" for each page. GPRS gets no port check here.

The group is also one header byte, but I only range-check the address here. The group field probably holds a name, as "G" and "North" in the tests suggest, so I leave it alone.

Tests should cover these cases. The same host on another port is saved, and "05005" against "5005" is refused with the new message. Addresses 256 and 99999999999 are refused. Baud rates 0 and an overflowing value are refused. Ports 0, -1, 65536, 99999 and "port" are refused. The edge values 0 and 255 for address, 1 for baud, and 1 and 65535 for port are all saved. No refused entry may land in the book.